The About box sets its own hand-written list of window flags instead of the shared dialog flags that other dialogs use, so its window behaviour can drift from theirs. Its version label also shows text that comes from a locale file, and if that text looks like markup it gets rendered as rich text. The About box should follow the common dialog window setup and always show the version text literally.

Right now the TAboutBox constructor calls setWindowFlags with Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowStaysOnTopHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. I want it to use OwnWindowDialogFlags from ui/DialogWindow.h, which I assume is the project's shared set for standalone dialogs, and keep Qt::WindowStaysOnTopHint on top since the About box needs it. I need to check what OwnWindowDialogFlags holds, so I know whether the fixed-size hint and the title and close hints are still in effect. If any of them are missing, either the shared set or this call needs adjusting, because the box should look the same afterwards. I'd rather reuse the shared constant than keep a local copy that can go stale.

The Version QLabel is left on Qt's default text format, which is auto-detect. Its text is built partly from translated strings, so a locale entry with something tag-like in it could be shown as rich text. Setting Qt::PlainText makes it display exactly what it is given. A test should check that the label's textFormat is PlainText and that markup in the version string appears as literal characters. It should also check that the window flags include WindowStaysOnTopHint.